Marks in a data grid can outlive the rows they were made on. After rows of the file are deleted, whether by another command or through another cursor, a stale mark can still be picked up by a range command or batch dialog. That command then acts on a row the user never marked. Marks should stop counting once any deletion on the file is committed.

Today MarkedRows::staleIn works out the set of stale row ids once and caches it in stale_. The cache is keyed on the table pointer, the cursor's opening count and the file's dataVersion. A mark goes stale when its row is written again under its row id, when the cursor is reopened on another file, or when its key changes. A committed delete is not one of these triggers. So after rows are deleted, the cached set stays as it was, and a mark can still resolve to whatever row later comes to hold that row id or position.

I want a per-file deletion counter next to dataVersion, which StaleMarks remembers as `deletions`. The cache is invalid whenever that counter moves, and then the marks are checked again. A counter is better than relying on dataVersion, since a delete probably does not pass through the write path that bumps it. Every delete path, on every cursor of the file, probably has to bump the counter on commit, and that needs a look in db::Table. The class and staleIn comments should name deletions as a cause.

A test should do three things. Mark rows, delete another row through a second cursor, and check that a range command takes no row the user did not mark. Confirm that a delete that is never committed does not invalidate the marks. Confirm that repeated calls with no change reuse the cached set.